When recording an expense fails because the disk is full, the cashier should be told in plain words. The message should read "ماتحفظش: الديسك مليان". The expenses page should stay as it was: no expense listed and nothing sent to the printer. A silent or cryptic failure here leaves the shop unsure whether the expense was kept.

Recording an expense is a single ledger write, so on a full disk none of it is stored. That makes it a simpler case than the void, supplier payment and customer payment paths. Those can store a posting whose effects then fail to apply, and they need the separate "stored but not applied" message. Here the cashier only needs to be told the write did not happen, and the page must not act as if it did. I still need to check how the expenses screen maps a disk-full write failure to its toast, and make sure it does not fall through to a raw or generic error.

The test opens the page, fills the disk through the fault-injecting file system, and records 30 without a drawer shift. It then clears the fault before checking. It should pin down three things: the toast text is exactly "ماتحفظش: الديسك مليان", `_screen->expenses()` is still empty, and `_printing.jobs` is empty, so no receipt goes out for an expense that was never stored.